Loading large XML files for comparison spends too much time and memory interning repeated short texts. The string table behind this does a node-based multi-hash lookup and insert for every text it sees, with allocation overhead on each entry. Interning is wanted to be noticeably cheaper, while behaving exactly as now: an equal text already in the table comes back as the stored string, a new text is returned as a fresh copy, and nothing is added once the table's capacity is reached.

Today Stringtable::intern hashes the view, calls constFind on a QMultiHash<size_t, QString>, and walks the entries with that key, comparing each stored string with the text. On a miss it copies the text and inserts it if m_entries.size() is below m_capacity. The result is correct, but every entry is a separately allocated node, and equal hashes are chained as duplicate keys. This sits on the hot path of parsing, so the per-entry overhead adds up.

I want a flat open-addressing table instead: a power-of-two QVector of slots that each hold the hash and the string, starting at 64 and linear probing from hash & mask. The table doubles once the count is more than half the slots, so every probe is guaranteed to reach a free slot and the lookup loop needs no bound. One lookup routine returns either the matching slot or the free slot where the text belongs, so a miss can fill that slot directly without probing again. When the table grows, the entries are moved into the new vector rather than copied. I use a null QString to mark a free slot. That means a null copy must never be stored, or it would look empty. The null check on the copy covers this, and such a text is still returned to the caller. An empty but non-null string is fine to store. The capacity limit still caps m_size, so the table only grows while entries are still being accepted.

Tests should check several things. Repeated texts come back sharing the first copy's data. Texts that compare different stay distinct even with equal or colliding hashes. Growth past 64 entries keeps every earlier entry findable. Once capacity is reached, intern still returns correct copies but stores nothing more. Null and empty inputs behave the same as before.